Under Mesa's software renderer, the llvmpipe raster threads pile onto the CPU that flushed the frame while the other CPUs sit idle. Each frame is then rasterized at the speed of one CPU. The tests need a way to see which CPUs each raster thread is allowed to run on, so they can check that the threads end up spread across the CPUs.

The test support file has runCommand and GameProcess, but nothing that reports thread placement. The platform test will make a headless Mesa context with LP_NUM_THREADS set to 3, spread the raster threads, and then compare the result against an exact string. I want a helper, rasterThreadCpus(pid), that walks /proc/<pid>/task. For each task it reads comm, and if the name starts with "llvmpipe-" it takes the last field of the Cpus_allowed_list line in status. I read /proc directly and don't shell out through runCommand. That gives me structured per-thread data and avoids depending on the output format of some tool.

Thread directories come back in no set order, so I gather the results into a std::map keyed by name. That makes the output deterministic: "llvmpipe-0:a llvmpipe-1:b llvmpipe-2:a ", with a trailing space. The map orders names as strings, so at ten or more threads the order is lexical rather than numeric. That is fine for three threads. Threads with other names never reach the status read, because the name check is part of the loop condition. With a single CPU, nothing gets pinned, and the reported string has to stay the same as it was before pinning. GameProcess also needs a pid() accessor so the helper can be pointed at a spawned game.